A route file, a chart cell or update listed in an exchange set's catalogue, or a user-chart file being imported can be a named pipe or a character device instead of an ordinary file. A pipe with no writer keeps the open waiting forever, which hangs the installation or import. A device whose size reads 0 gets past the size cap and is read without end. Each of these should be refused at once with a line naming the file. The rest of an exchange set should still install. The test helpers for hostile media need to be able to plant such files so this can be tested.

The hostile-medium test header today plants only links, pointing either at an outside file or dangling into an outside folder. It has no way to put a FIFO or a device node where a reader expects a regular file. The route-file, exchange-set install and user-chart import tests all need the same two cases, so I'm adding them to this shared header rather than repeating mkfifo/mknod calls in each test. I'll add a small SpecialFile kind with a nameOf for parameterised test names, mirroring the existing PlantedLink one. makeSpecialFile removes whatever is at the path first, because the tests build a real file or set and then swap one member out. It returns false on failure so callers can ASSERT. For the device I use major 1, minor 5, the node that reads zeroes, so a reader that trusts the reported size of 0 keeps reading.

Only root can create device nodes, so specialFileUnavailable reports a reason when the kind is Device and geteuid isn't 0. Tests then GTEST_SKIP with that reason instead of failing. This needs the unistd, sys/stat and sys/sysmacros headers. The tests should pin down that each reader refuses the file immediately with "not a regular file, not read", named the way the catalogue or import page names it. For the exchange set, the other cells should still be stored and the temporary folder left empty. The reader code still needs to check the file type before opening it.